Listing abbreviations by letter takes the whole Program object, even though it only needs the screen and input, plus the dictionary's abbreviation list. That ties the dictionary screen to everything the program holds. It is harder to reason about and harder to test or reuse apart from the full program. The screen should depend only on what it actually uses. Callers in the main menu, the editor and the tests should hand it those pieces explicitly, and the listing must behave exactly as it does today.

Today listAbbreviationsByLetter(Program&) pulls program.console for output and program.dictionary.abbreviationList for the records. It passes the whole program to readLetterKey and waitForKeyPrompt. The header forward-declares Program, and the source includes the program header. Nothing in the function touches the rest of the program, so the wide parameter only hides what the screen really depends on. This is part of a broader move: runSearch, runPrinterMenu and the fill-in menus are also being given a UI handle plus the subsystems they work with.

I will make the signature take a Ui& for console and input plus a const Dictionary&. The const matters because the listing only reads the list. The input helpers already seem to accept a Ui; the calls in the editor command table pass a Program where a Ui& is expected, so Program probably converts to or derives from Ui, which still needs a look. I considered passing just the abbreviation vector. But the dictionary is the natural unit the other commands receive, and it keeps room for later needs. The header forward-declares Ui and Dictionary. The source includes the dictionary and ui headers instead of the program header.

Callers must change: the main menu's 'A' case and the editor's listAbbreviations wrapper pass program and program.dictionary. The tests do the same with t.program.dictionary. The tests should keep pinning behaviour unchanged: the prompt row, the column layout including the multibyte umlaut entry, the lone "   fertig" for a letter with no entries, paging after 22 lines, stopping on the abort answer with no final wait, and the final key wait consuming the last key.